The status menu test file keeps a one-line helper, `at`, that parses a date string. It is used only to set the harness's fixed "now". This is indirection the tests don't need. The fixed instant should be written out where the harness declares it, so the test reads plainly, matching the tidying going on in the other test files.

Right now the `status_menu_test` namespace defines an inline `at(const char*)`. It dereferences `StatusDecoder::parseDate(text)` and returns an `Instant`. `Harness` then sets `now = at("2025-06-01T12:00:00Z")`. That member initialiser is the only caller I know of. Before I delete the helper I still need to search the rest of this file for other uses. If there are none, the helper only adds a name to look up. Calling `*StatusDecoder::parseDate(...)` directly in the initialiser makes it obvious that the harness clock comes from the decoder's own date parsing. That matches the wider cleanup in the test suite, which drops small single-use helpers and inlines the code.

Nothing changes in behaviour. The same string is parsed, and the optional is still dereferenced without a check, so a bad literal would fail the same way as before. No new test is needed. The existing status menu tests should still pass with `now` at the same instant. A clean build will confirm no remaining reference to `at`.